The module store can install a module from a local bundle, but it cannot install or update a module from the catalog. Today nothing takes a catalog release and its download location and turns that into an installed module. We need an operation on the store that installs or updates a module to a given catalog release. It should stop the replaced version's agent, download the archive, check and unpack it, and complete the install like any other. It must fail with the usual install errors and must always clean up staging material and the archive. Other store work should not stall while the download runs.

Right now the store serializes its work through submitExclusive. It offers reconcileInstalled, recoverInterruptedWork and installLocal, and completes installs through m_completion. Its collaborators are the state, the verifier, the workspace, the resident registrar, the bundle mover, the macOS version source and a main-thread context object. terminateRunningInstances falls back to QCoreApplication::instance() when no main context was supplied. There is no way to fetch anything over the network, so a catalog install has no download source. I'll add an optional downloader pointer to Collaborators, defaulting to null. The header comment can say that with no downloader, catalog installs fail. The store stores it alongside the others.

The main design question is the exclusive section. A download can take a long time. Holding the exclusive queue through it would block every other store operation, so I'm splitting install into three steps. First, an exclusive step validates the id with ModulePaths::isValidModuleId, unregisters the replaced agent and creates a new work directory. Second, back on the main context, the downloader fetches the archive. Third, a fresh exclusive step hands release, archive and work directory to CatalogInstall::finish, which calls completeInstall with the id, the unpacked bundle and release.version. I'm putting the first step into a small prepareCatalogInstall helper. I'm also pulling the fallback context choice into mainContext() so terminateRunningInstances and install share it.

The edge cases are about cleanup and error type. If the downloader is null, the main-context step throws InstallError::downloadFailed. Nothing removes the work directory created in the first step on that path, so the cleanup there still needs a look. If the download future fails, I remove the work directory and rethrow as downloadFailed, so callers see only InstallError and not transport errors. A non-2xx response already throws downloadFailed inside the downloader, and that file is deleted there. After a successful download, I'm relying on CatalogInstall::finish to check the digest and to remove both the archive and the staging directory on every path, as the header promises. That needs confirming. Between the two exclusive steps, other operations can run against the same id. That is the documented tradeoff, and finish and completeInstall must tolerate it. Whether the agent comes back after a failed download is also worth checking against reregisterReplacedAgent.

Tests should pin down several things. An invalid id fails with invalidId before any download. A missing downloader fails with downloadFailed. A failed or non-2xx download leaves no work directory behind and surfaces downloadFailed. A digest mismatch fails and removes the archive and staging. A success returns the new manifest at release.version. Another store operation submitted during the download should complete before the install finishes.